When the mouse software migrates an old per-configuration text file into the new profile format, it accepts any bytes it finds. A truncated or foreign file still becomes a profile: missing parts are filled with factory values, broken macros are cut down, and any profile the user already has is overwritten before the text file is deleted. Only a file that is exactly one well-formed configuration should be migrated, and never over an existing profile. Anything else should stay on disk untouched, with a warning, so no settings are silently lost or invented.

Today `TurnOldTxtFileToNewJsonFile` opens each of the five legacy text files, reads up to `kImageSize` bytes and hands them to `imageFromLegacyFile`. That function starts from the model's factory record, overlays whatever head bytes are present, then walks the macro lengths. It zeroes each length field, skips lengths that `validMacroLength` rejects, clamps each macro to the bytes that are left, trims it to whole three-byte events and rewrites its length. So a short file, a file cut mid-macro, or some unrelated file all come out as a "configuration". `saveConfiguration` stores that result whatever profile already exists, and the text file is then removed. There is no way to recover the original.

The root problem is that the parser repairs data instead of recognizing it. I am replacing that with a strict check of exactly what `legacyFileFromImage` writes. The file needs at least `kImageHeadSize` bytes of head. Then, for every nonzero length in the head, the length must pass `validMacroLength`, the stream must hold that many bytes, and the macro must begin with the same length in little-endian. Finally, the walk must end exactly at the end of the data. If any of these fails, nothing is taken. Because the factory record is no longer consulted, the function no longer needs `m_jsonHandle`. It becomes static and returns a bool with an out-parameter, and the declaration in the header changes to match. I considered keeping the lenient repair and only adding a size check. That would still accept a file whose head claims macros the body does not match, so I am rejecting it.

The migration loop also changes. A missing file is skipped quietly. If the profile JSON for that number already exists, the text file counts as the older copy: it is kept and a warning is logged, rather than overwriting newer settings. The read goes through a helper that accepts only a regular file and caps the size at `kImageSize`. Whether it truncates or refuses a longer file still needs a look, because a truncated read would then fail the exact-end check. A file that does not parse is kept and a warning is logged. Only a successful parse is followed by the save and the removal.

For consistency I am touching the other file handling here. The folder in `oldTxtFilePath` is created through the project's private-path helper instead of a plain `QDir().mkpath`. The reverse export in `TurnNewFileToOldFile` uses the atomic-write helper instead of a hand-rolled `QSaveFile`. `WriteImageToMouse` reads the stored picture through a helper that is given the expected 64 × 48 size. The stored image must still equal that size before anything is sent.

Some edge cases matter. A file that is exactly the head, with all lengths zero, is a valid configuration and migrates. A macro whose embedded length differs from the head's value rejects the whole file. Trailing bytes after the last macro reject it too. Configuration 0's text file is still deleted up front, as before. Since the loop only runs when configuration 1's file exists, files that are kept are probably looked at again on every start. That only costs a log line.

Tests should pin down several cases. A round trip through `legacyFileFromImage` and back must give the same image. These inputs must be rejected: data shorter than the head, a truncated macro, a mismatched embedded length, an invalid length, and trailing bytes. The migration must leave the text file in place both when parsing fails and when a profile already exists, and must not change that profile.